Saving an export over an existing file currently goes through a window in which the old file has been moved aside and the new one is not yet in place. A crash or failure at that point can leave no file under the expected name, or a stray leftover beside it. The old export should stay untouched until the finished new one replaces it in one step.

Today PutInPlace first deletes any leftover `fileName` plus kPreviousSuffix, then moves the existing file to that name, then moves the `.part` file to `fileName`. If that second move fails, it tries to move the old file back, deletes the part and throws. On success it deletes the previous copy. Between the two moves nothing exists under `fileName`. If the process ends there, the user finds only the `.previous` and `.part` files. The restore move itself can also fail, and the error is ignored. All of this comes from splitting one replacement into several file-system steps.

I want to use MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the part over the target in a single call. The old file then remains as it was unless the new one takes its place. The error path shrinks to capturing GetLastError, deleting the part and throwing via CFileException::ThrowOsError. kPreviousSuffix and its cleanup go away. A first export with no existing file still works because replace-existing does not require a target. The `.part` staging in WriteContent stays as it is. Tests should cover three cases: replacing an existing file leaves only the new contents and no sidecar, a failed replace (for example, a target held open without sharing) keeps the old contents and removes the part, and a first-time export creates the file.